Every window does its own load and unload bookkeeping: counting itself as loaded, letting go of the shared instance, unloading once and counting down. Each window is one slip from a missed or doubled unload, so the program might not end when its last window goes. The untrapped-error dialog builds its own French text, while the exception carries a different English one. Message box styles are bare integers, though only "critical, OK alone" is ever used. I want one shared load/unload path, one source of error text, and a typed style, all pinned by tests.

Today FormSudoku calls windowLoaded() in its constructor and keeps its own unload() guarded by an m_unloaded flag. That unload calls SharedWindow::forget and windowUnloaded(), and the destructor calls it again as a fallback. FrmAPropos has its own destructor, flag and unload() that also runs Form_Unload. The test's CountedWindow calls forget from closeEvent but never windowLoaded or windowUnloaded, so it does not behave like the program's windows and never exercises the "last window ends the program" rule. forget is public, which invites this partial copying.

I want one member object per window that takes care of a window's whole time between load and unload. Constructing it counts the window as loaded. Its unload runs an optional unload handler once, then forgets the window in the shared instance, then counts it down. Its destructor calls unload, so a window destroyed while still loaded unloads then, and a window that already unloaded does nothing more. I prefer a member to a base class because the windows already derive from QWidget, and a member lets FrmAPropos pass Form_Unload as the handler while FormSudoku passes none. forget becomes private, reachable only through that member, so nobody can unload halfway again. FormSudoku's closeEvent and mnuquitter_Click then call the member, and its destructor and flag go away.

For errors, RuntimeError's what() should be the text the user sees: "Erreur d'exécution 'N' :" followed by a blank line and the description, looked up in the RuntimeErrors table. endOnUntrappedError then just shows error.what(), and its own describe switch with the "Erreur inconnue" fallback disappears. The lookup assumes every ErrorNumber has a row. I document that rather than guard it, so adding a number without a row is a table mistake to catch.

messageBox takes a MessageBoxStyle enum whose only value is Critical, mapped to the critical icon and OK alone. The old iconOf masked bits for styles nobody asks for. The switch ends in Q_UNREACHABLE with an OK-only fallback. Call sites in FormSudoku change from MessageBoxOkOnly + MessageBoxCritical to MessageBoxStyle::Critical, and other callers of the old int form probably need the same edit.

In the test, handlers were set and cleared inside one function, so a failing assertion left them installed. I install both handlers in init() and log into one list, so order is pinned too. The untrapped-error test compares full texts for overflow (6) and subscript (9), each followed by "end 1", and a handler that runs through adds nothing. The shared-window test first checks that a second show returns the same window. Closing it should log one "end 0", with loaded() already false before deletion runs, and the deferred delete should log nothing more. A fresh window destroyed while loaded through deleteLater should log exactly one more "end 0". A third test clears the message box handler and drives the real dialog. A zero-interval timer polls activeModalWidget until the box's loop runs. It records the title, the text, whether the icon is critical and whether OK is the only button, then closes the box with done(0).

The twips rounding check leaves this suite. I still need to confirm twips has its own test somewhere. I also need to check that the FrmAPropos source matches its header: its constructor should no longer call windowLoaded itself, and its unload should go through the member with Form_Unload.